Submit-style buttons are built in several inconsistent ways across screens. Some call a login-style helper, others hand-write a QPushButton with inline border-image stylesheets or an ImageButton with PNG backgrounds. Text colour, pressed artwork and fonts drift as a result. These screens should share one way to build such buttons, with the text colour chosen explicitly, so they look and behave alike.

RegisterStepViewController::viewDidLoad builds its action button with addLoginStyleButton, passing a parent, object name, title and font size 20. The text colour comes from whatever that helper hard-codes. Other screens repeat the same recipe by hand. BillRootViewController and MatterDetailViewController set a font and a stylesheet using Login_button.svg with Login_button_down.svg when pressed. AppraiseViewController uses Login_button.svg for both states. HouseRentalDetailViewController uses an ImageButton with Login_button.png. Text colour is kDarkTextColor in some places and white in others, so each copy is its own source of drift.

I'm routing all of them through one addFormButton in a shared CommonView header. It takes the text colour as an argument and an optional image name for the callers whose artwork differs. Here I pass kDarkTextColor and keep the name, title, size and click connection as they are. I still need to check what colour addLoginStyleButton used, so the register step keeps its look. A test should pin the object name, font size, text colour and pressed image of the resulting button.